Adding a file to a playlist succeeds even when the playlist file cannot store that file's record faithfully. A path containing U+FFFD or a line break shifts the record's fields or splits its line. A very long path makes a line the reader cuts short. After a restart such entries come back broken or wrong. Such files should be refused when added, with a toast explaining why.

Today a record line is written as '#', then path, duration, title, album and artist, each ended by the U+FFFD separator, and nothing is escaped. ParseRecord splits on that separator, so a U+FFFD inside a path ends the path early and shifts every later field. A '\n' or '\r' splits the line. The reader also takes at most PLAYLIST_MAX_LINE units, reading the rest as another line. So some paths accepted by AddFile can never be read back whole. Escaping would change the file format, so I would rather refuse those paths when they are added. The player can then toast either "too long" or "unsavable".

The check scans the path for the separator and line ends. It then sizes the worst case: the mark, the path, the widest duration ("-2147483648", 11 units), the title NewMediaInfoForFile would give (the base name from CKFile::GetBaseName, counted as 0 if negative), empty album and artist, and five separators. Using the widest duration means a later probe cannot push an accepted line over the limit. The bound is inclusive. Tests should pin the exact boundary at PLAYLIST_MAX_LINE, each bad unit, ordinary CJK and '#' paths, and a round trip of the longest accepted path saved with INT_MIN. The player's AddFile and AddDirectoryAsPlayList need to call the check and show the new strings.